When the activity store cannot be opened, it gives up after a few tries at a fixed interval. A disk that fills up or a lock that is held for a while then loses every hit for the rest of the run. A file that SQLite cannot read as a database is refused and left in place, so the store never works again. Opening should keep being retried for as long as it fails, at growing intervals capped at a minute. A corrupt file and its journal files should be kept under a dated name, and a fresh store made in its place.

Today `context()` holds back after a failed open only while `steady_clock::now() - lastFailedOpen_` is below `kOpenRetryInterval`. Retries stop once `kOpenAttempts` is reached. The existing test pins that behaviour: it waits until the store opens or the attempt count hits `kOpenAttempts`, then removes the folder that is in the way, sleeps past the interval, and expects no further try. The current check, `isFileOfAnotherKind`, treats three cases alike: SQLite's NOTADB or CORRUPT codes, and the incompatible-model error. All three are refused and the file is kept. A cache full of garbage and a database from another schema therefore end the same way, with a store that stays unusable.

I want two separate outcomes. Transient failures, such as a blocking folder, a full disk or a lock, should keep being retried without limit. The wait doubles each time from one second and is capped at sixty, so a long outage costs little but recovery still comes within a minute. A fixed short interval without a cap on attempts would keep hammering the disk. Keeping the attempt limit is what loses hits, so a growing interval is the right middle. Corruption, which I narrow in `isCorruptFile` to the SQLite domain with primary NOTADB or CORRUPT, is different. It never clears by waiting, so the file is renamed aside and a new store is created straight away. Files of another schema keep today's treatment: refused once and left alone. That part of `AFileOfAnotherKindFailsToOpenOnceAndIsKept` stays, but its "not SQLite" half has to go because such a file is now moved.

Testing the schedule against real time would take minutes and be flaky. So the store takes an injected clock through `setClock`, and `context()` compares `clock_->now()` with a `nextOpen_` deadline. With a `ManualClock` the test can step to 1 ms before each deadline and see no new try, then step the last millisecond and see exactly one. It does this over the sequence 1, 2, 4, 8, 16, 32, 60, 60, which also proves the cap holds. Only after the blocker is removed and another 60 seconds pass should the store open and accept a saved hit. The filters test that waited for `kOpenRetryInterval` switches to the same clock, because that constant goes away.

The aside name is `<path>.corrupt-<UTC stamp>` in `%Y%m%dT%H%M%SZ` form. It takes the wall time from the same clock, which is why the test overrides `currentTimestamp()` to return 3600 for 2001-01-01 01:00:00 UTC. That value is probably counted from the 2001 reference date and needs converting before `gmtime_r`, so I have to check that conversion. The `-wal`, `-shm` and `-journal` companions move with the file, because a stale WAL replayed into a new database would be worse than losing it. Two corruptions within the same second must not collide, so the name gets `.2`, `.3` and so on while any of the file or its companions exists under it. The existence check uses `symlink_status` so that a dangling link also counts. `regularFileIdentity` lets me confirm that the file I rename is still the one that failed, and not one another process has just replaced.

The corruption test writes 8192 bytes of junk plus "old journal" and "old index" companions. It checks for a single failed-open log line and a single "Moved the corrupt store aside {path -> name}" line. Each moved file must exist, and each must keep its bytes except `-shm`, which SQLite may rewrite when it finds it invalid. A hit must then save into the new file. The test runs twice at the same fixed second to reach the `.2` name.

One more thing needs a look. Hits waiting on a store that never opens now wait indefinitely rather than after a few failures. Closing should say how many were never stored, and say it once.